Importing today only understands MusicXML, compressed MusicXML and MIDI. A user who has a sung or played melody as an audio recording (WAV, FLAC or Ogg) cannot bring it in: the file is treated as an unknown score and rejected with the "not MusicXML or MIDI" message. We want recordings to be recognised like the other formats, by their contents first and their extension otherwise, and their melody written onto a new song. Recordings are much larger than scores, so the 32 MiB limit must not turn them away, and the size error should say which limit applies.

Right now SniffFileKind checks the first bytes for the MIDI header "MThd" and then looks for XML or zip signatures in the text, falling back on the extension (.mid, .midi, .kar) before it returns kScore. ImportBytes dispatches on the kind, and kScore ends in the error "MusicXML や MIDI のファイルではありません。". ReadImportFile always reads with kMaxImportFileBytes, which is 32 MiB, and it reports "ファイルが 32 MiB を超えています。" when a file is too large. Any audio file therefore fails twice over: a large one hits the size cap, and a small one is misfiled as a score.

I am adding a kRecording kind. Content sniffing comes first: right after the MIDI check I ask audio::LooksLikeSound whether the bytes are a sound file. It has to come before the text heuristics, because binary audio run through the UTF-16 and XML probing could be misread. The extensions .wav, .flac, .ogg and .oga are the fallback, checked after the MIDI extensions. In ImportBytes the new case calls ReadRecordingMelody and hands the result to TakeMelody, the same way the other readers do. So RecordingImportResult probably has to match whatever shape TakeMelody expects, and I need to check that.

For the size limit, I sniff the path before reading it. SniffFile is the existing entry point for this. The only alternative is to read the file first and sniff afterwards, but the limit has to be known before the read. A recording gets kMaxRecordingFileBytes, and the header comment now refers to it. Its value should be 256 MiB so that it matches the new message "録音のファイルが 256 MiB を超えています。". I restructure the error handling so that an open failure still reports why.message(), while file_too_large picks the message that fits the kind. This does read the head of the file twice; that is cheap and acceptable.

Tests should pin down several things. A WAV, FLAC or Ogg header is sniffed as kRecording even when the name is misleading. A file whose contents say nothing, but whose name ends in .oga, falls back to kRecording. MIDI still wins on "MThd". A recording between 32 and 256 MiB is read instead of rejected, and oversize files get the message that belongs to their kind.